When an FTP upload fails during a backup run, too much goes wrong. In an appending run, a dropped connection, a full server, or a refused upload or rename can leave the server's archive of the day damaged, and the grown archive is discarded with the temporary folder. The error log gives only a generic message without the server's answer, and a refused login is not reported as one. Profile names containing "#", "[", "?" or "*" may not find their volume on the server. A failed unattended "/run" upload should end with status 1.

Today, when `FTPcopy_files` fails in `Zip_Copy`, the run calls `ReportNotBackedUp` with code 0 and the generic `LangText(141)`. The server's answer never reaches the error log. On success the log upload is fired off and its result ignored, and the log file is still open for writing while it goes up. Uploads go straight to their final name, so a connection cut mid-transfer can probably leave a short file where the day's archive stood. The archive that was built in the temporary folder is then swept away by the usual clean-up, and a run that appended new files to it loses them.

The FTP module is getting a record of the last failure: the command, the reply code, the trimmed answer, and whether it was a login refusal (530, or the library's 67). `FtpFailureText` turns that into a readable line. Uploads go up under a ".part" name, are measured with SIZE and then renamed, so the server's file of that name stays whole until the new one is complete. `Zip_Copy` moves an undelivered archive and its log into a timestamped folder of its own under "undelivered" in the temporary folder. I prefer that to skipping the clean-up, which would leave stray files that the next run could confuse with its own work. `TempIsClean` should still hold with this approach.

This file needs tests that drive a whole run against a faulty server. I will start one `peers::FtpServer` per fault over the same root, using `--drop-after 100`, `--full-after 100`, `--refuse-stor` and `--refuse-rnfr`, and point `txtFTPport` at it. Those options have to exist in the test server peer, which I still need to check. A `KeptArchives` helper collects every zip found below the undelivered folder. Between cases I reset the run outcome, remove the error log and clear the undelivered folder, so each case stands alone.

For each fault the test checks several things. The remote archive is byte-identical to the one from before. The remote folder holds exactly the archive and its ".log", with no ".part" left over. The outcome is `Incomplete`, and exactly one "Zip_Copy error_ftp" line names "FTP upload of <name> failed" and carries the server's answer. The new file keeps its archive flag. Exactly one kept archive exists under the same name; it is readable and holds both a.txt and c.txt, and its log sits beside it. The error log names the kept folder. Last, a run against the working server appends c.txt, completes, and clears the flag.

Three smaller tests cover the rest. Profile names "P#[1]" and "P#[?*" should continue their volume rather than start a second one. The second of those runs with the log off, because "?" and "*" cannot appear in a local file name, and `Zip_Copy` now skips the log upload when no log file exists. A wrong password should be logged as "FTP login failed: 530 ", not as `LangText(107)`, and the password must not appear in the log. When the check before appending is refused, because the server is the only destination, the outcome is `NotRun`. When it is refused at the upload after a copy to the folder, the outcome is `Incomplete`.

Finally, the built program, started with "/run /profile:P" after `Save_Settings` against a server that fills up, must exit normally with code 1. Its error log must hold "FTP upload of <today's name> failed: 452 Insufficient storage space.", and the remote backup folder must stay empty. This needs `QProcess`, `QDirIterator`, and the headers for run outcomes, archive flags and settings saving.